Opening "Open &FastA database" is wired through a registration call that the caller must hand an open-pending callback, and the other dbsearch windows work the same way. That plumbing is awkward and spread out. The database search should be a plain entry point that the window-kind table can call directly. It should still run the search form as a modal dialog, still open a retrieved entry in a sequence window of the main window, and still leave no child window behind.

Right now RegisterDatabaseSearchWindow takes a WindowFactory and an openPending std::function. It adds a lambda under WindowKind::DatabaseSearch. The lambda reads globalSettings, builds DatabasePairs and the DBSEARCH.INI path from the program folder, runs TdbSearchForm modally and returns nullptr. Whoever registers it has to supply openPending, which ties this module to main-window setup code. The digest result windows and the digest database maker follow the same registration pattern, and they are moving to free functions that return qt::ChildWindow*. So I'll replace the registration with RunDatabaseSearch(tBaseSeq*), which has that same signature, and include core/ui/window_commands.h in place of window_factory.h.

The function builds its own openPending from mainWindowHooks().openPendingSequence, passing false, the same way the new digest result window does. I could keep a parameter for the callback, but then it would no longer match the shared command signature. The hook is checked before it is called, so if no main window has set it, retrieving an entry does nothing instead of crashing. The header changes to declare the new function with forward declarations of tBaseSeq and qt::ChildWindow, and the old registration caller has to move to the command table. A test should check that the function returns nullptr after the modal form closes. It should also check that a retrieved entry calls openPendingSequence(false) once when the hook is set, and is silently ignored when it is not.